The main window's bottom row shows Load Audio File, Save Audio File, Save Curve and Print buttons, but clicking any of them does nothing. The Select Microphone Calibration button also never opens its selection dialog. Users cannot load or save captures, export the curve picture, print the graph, or pick a microphone chart from the window. All of these should work from their buttons. Tests also need a way to drive Print without a real printer dialog, and to reach the buttons.

Today the dialog creates m_btnLoad, m_btnSave, m_btnSaveCurve and m_btnPrint, and a comment says they belong to the capture-file, picture and printing code. ConnectControls never connects their clicked signals, though, so they are dead. The calibration button reaches the control layer, but the control has no way to open a microphone selection dialog, so it always ends up "not applied". The control sits below the Qt window, so the window has to supply these UI pieces.

I connect Load, Save and Save Curve straight to m_control's OnLoadAudioFile, OnSaveAudioFile and OnSaveCurve. Before Initialise I give the control two callbacks. One is a microphone-selection callback that runs a modal CMicroSelect and returns true on Accepted. The other is a curve-picture writer that calls the graph's SaveCurveImage with the core's messages. Callbacks keep the control free of Qt widgets. Print stays in the window because it needs a QPrintDialog parent. OnPrintButton builds a print-dialog chooser and uses it unless a test has set an IPrinterChooser through SetPrinterChooser, which is not owned and can be reset to null. Then it calls PrintShownGraph and ignores the result. I forward-declare IPrinterChooser in the header and add accessors for the four buttons so tests can click them. The stale comment goes.

Tests should check that Print with a chooser writes a PDF and shows no dialog. They should check that load and save use the scripted messages' file choosers and their start folder and extension. The existing calibration-button test now opens a real modal dialog, so it has to reject that dialog from a timer to keep asserting "not applied".